The times command keeps private copies of helpers that the shared CLI code already has. FloorDiv exists twice, and the refusal message, header-language choice and calculator setup are written out again. I want one definition of each so the commands cannot drift apart.

In this file FloorDiv sits inside the anonymous namespace, next to TwoDigits, so nothing outside the file can use it. The timetable file has its own identical FloorDiv for the same rounding-toward-negative-infinity division. It also has its own Refuse, and it repeats the calculator setup, the clock-reading field texts and the header-language choice. I am folding those into shared helpers. For FloorDiv the simplest step is to move the existing definition out of the anonymous namespace, unchanged, and give it external linkage. I do this instead of keeping two copies in sync, because a copy that later diverges on negative numbers would break the date arithmetic without anyone noticing.

The declaration has to go in the shared header. The duplicate in the other file must go, or the build will fail on a redefinition. Refuse and the other helpers need the same treatment, and I still need to check where they end up. Callers in this file still get FloorDiv, since it stays defined before CivilOf. A test should pin down FloorDiv for negative dividends with a remainder, where it must round down. It should also cover exact multiples and positive values.